The connect tracer records who made a connection only when connect() returns. A blocking TCP connect() returns only after the peer answers, but the engine already handles the connection's event when the first packet leaves. At that moment the tracer has nothing. If the program then ends as soon as connect() returns, the /proc lookup finds nothing either, and the connection goes unnamed. TCP connections should be recorded by the time their first packet leaves, so the engine can name them right away. Kernels that cannot do this must keep today's behaviour and say so in a warning.

Today the tracer is one raw tracepoint on sys_exit, connect_return. It filters on the connect syscall number and a result of zero or IN_PROGRESS. It takes the descriptor from regs->di and looks it up in the task's fdtable, checking it against max_fds. It then checks that the file is still a socket, follows private_data to the struct sock, builds the trace_tuple key and writes a record into the connects map. For UDP, and for a non-blocking TCP connect, that happens close to when the connection starts. A blocking TCP connect only reaches sys_exit after the SYN-ACK, or after a timeout, which is well after the SYN has gone out. The engine reacts to that first packet, so when it asks, the map has no entry for the tuple.

I want a second place where a TCP connection gets recorded: tcp_connect, which the kernel calls as it sends the SYN. By then the source port is bound and the tuple is complete, and the call runs in the connecting task's context, so bpf_get_current_task still gives the right process. The sock is the kprobe's argument, and sk->sk_socket->file gives the file that the record's inode is probably taken from. I could have hooked connect's entry instead, but the tuple is not settled there yet. A kprobe on tcp_connect is the narrowest point that has everything the record needs.

To avoid writing the key, inode and path logic twice, I'll move everything after the sock lookup into a helper, Note(task, file, sk). connect_return keeps its fd walk and S_IFSOCK check and then calls the helper. The kprobe calls the same helper. The helper has to return early when sk or file is null. A sock from tcp_connect might have no socket or file attached, and the read through sk_socket would then give zero. The syscall exit still records TCP connections a second time. That is harmless with BPF_ANY, and it keeps the tracepoint as the path that covers everything else.

kprobes are not available everywhere. So the loader in the other file turns off autoattach for tcp_connect_entry and attaches it on its own after the skeleton attach succeeds. A failure there only logs a warning and leaves the tracer working as before. A NotesTcpEarly() accessor reports whether the early probe is attached, and the build without BPF returns false. The SocketOwners lookup also changes. When neither the tracer nor the listing finds an owner, it asks the tracer once more, because a connection recorded only at connect()'s return may show up while /proc is being scanned.

The header comment of this file has to say that TCP connections are now recorded as their first packet leaves.

The test has to pin down a connect() that is really blocked. I can fill a listener's backlog with one queued connection, then start a second connect in a thread with a two-second send timeout. The test polls getsockname until the source port appears, waits a little longer, and then calls Find on the tuple. It should assert that connect() had not yet returned, that an entry was found, and that the entry carries our pid and our program path. It should skip when the tracer does not load or when NotesTcpEarly is false.